Every copy of an instanced element takes its prototype's mutex on each call, even long after the prototype has been sent. This makes copies of the same group contend with each other for no reason. Once a prototype is sent, its copies should only check that and move on, without locking.

Today SendInstancedElement looks up the group's Prototype by key, always takes prototype.mutex, and checks the plain bool sent under it. Only the first caller does real work. It builds the prototype node into the worker, calls Keep, and sets sent. Every later copy still serialises on the mutex just to read true. With many copies per group, that is avoidable contention, and the struct comment already says each group has its own lock so that a prototype being extracted holds up only its own copies.

I'll make sent a std::atomic<bool> (which needs <atomic>) and use double-checked locking. An acquire load before locking skips the lock once sent is true. A relaxed re-check under the lock is enough, because the mutex orders it. A release store publishes the flag after the node is kept. The pairing matters because a copy that sees true must also see the prototype's node queued. A plain call_once would not fit, since sent is a per-loop flag and a failed build must leave it false. The full/flush path after the block stays as it is. A test should run many copies of one group across threads and confirm the prototype is sent exactly once, and before any copy.